Python users can price options and compute greeks and implied volatility under BSM and Black-76, but not under the normal (Bachelier) model. That model, with an absolute volatility, matters for rates and near-zero or negative forwards. Add normal_* functions (price, greeks, iv, scalar and vectorised forms) that run SIMD-fast like the existing ones.

The `Fill` functor's `operator()` takes the active SIMD path and branches on `Q` alone, calling `simd::price_range`, `simd::iv_range` and so on. Those kernels know only the existing lognormal models. Adding `Model::normal` and routing the scalar `evaluate` to the bachelier kernels therefore covers the scalar form, but the vectorised fill would still call the BSM/Black-76 SIMD kernels for a normal model. So `Fill` needs its own normal branch ahead of the quantity branches.

I could add a normal case inside each per-quantity branch. Instead I route everything through a single `simd::bachelier_range`, which takes a `simd::NormalQuantity` and writes to `out.data()`, so multi-output greeks fit too. That dispatch header probably still needs writing. The enum is converted with `static_cast`, and a `static_assert` on `iv` keeps the two enums aligned, though only at that one point. The other enumerators still need a check. Tests should compare the vectorised normal outputs against the scalar kernels for every quantity and for calls and puts, and cover a zero or negative forward.